PSD and JPEG readers currently leave the EXIF block and ICC profile that sit in Photoshop resources unused. They belong in the EXIF and ICC records, not among the IPTC record's carried resources. We need tests that pin this behaviour down, and those tests need a ready-made resource EXIF block.

The EXIF test fixture already has a Builder that can lay out a TIFF block in either byte order, plus a plain parser for checking what a writer wrote. Nothing there gives a block in the form a Photoshop resource holds it. That form has no "Exif" head and starts straight at the TIFF header. The new PSD reader test and the JPEG APP13 helper both need the same block, so I'll add one shared inline function. Building bytes by hand in each test is the other option, and it would drift. The block is big-endian, so it also shows that the reader takes byte order from the header. IFD0 holds Make "Cam" and a GPS pointer. The GPS directory holds latitude ref "S" and 33°30'0" as three rationals.

Tests can then check for exactly three EXIF lines: Make=Cam, GPSLatitudeRef=S and GPSLatitude=33/1,30/1,0/1. The "S" against an APP1 "N" lets the JPEG cases tell which source filled the record. The fixture's comment should name those three lines, because callers count on them.